The desktop's end-to-end test program no longer builds. The platform services bundle now needs a web-view service as well as dialogs, printer, pictures, sound, power and names. The program should supply a test fake for web views, the same way it does for the other services the desktop does not reach from its own controls, so the end-to-end run keeps working.

This small program sets up both screens on the real renderer, clock, mouse position and program starter. It uses test fakes for the services the desktop does not reach itself, then builds a platform::Services and shows Screen 1. Services is a struct of references and now gains a WebViewService& webViews member, so the brace initialiser here has to pass one more argument. Without it the program does not compile. Panel web views probably ask for this service only when a screen first needs one, since PanelWebView::ensureMade calls webViews.create on a control and reports failure through the screen. A real Qt web engine would add weight and flakiness that this test does not need, so a fake fits, in line with how names and sound are handled.

I'll include tests/support/FakeWebView.h and build fakes::FakeWebViews from runtime.clock(), as the shared fake bundle does with its clock. It has to be declared before services so the reference it holds stays valid. I'll also extend the header comment to list web views among the faked services. The other Services users, such as the startup sequence test and the fixture, need the same extra argument. The end-to-end test should still start cleanly and show Screen 1. If a panel opens a web view, it should get a working fake with no failure reported.